When the install stops partway through the shortcut, registry, INI or file-association phases, the code driving the run cannot tell why. A phase just reports that the run ended, whether the user gave up after an error or the wizard cancelled the run at a checkpoint. The two cases should be reported separately, so that whatever follows a phase can handle a cancel differently from a give-up answer. A phase that runs through all its records should still report that the run goes on.

Today `runPhase` walks a record list and calls `checkpoint` before each record, then runs the record step. Either failing returns false, and the four phase functions pass that bool straight up. `checkpoint` itself returns `!run.quit` (or true for a silent run without an owner), so a cancel (a WM_QUIT posted by the wizard to the thread) and a step that returned false because the user chose to end the run look the same to the caller. The only way to tell them apart now is for callers to look at the run's quit flag afterwards. That is indirect and easy to forget at any one call site.

I'll have `checkpoint` return a three-way outcome: proceed, or cancelled once the quit message has been taken. The flag becomes `quitTaken` so it stays set. In `runPhase`, a non-proceed checkpoint result goes up as is, a false step becomes stop, and finishing the list gives proceed. An empty list never reaches a checkpoint, so it proceeds. A silent run without an owner still skips the wait and proceeds. The step functions keep their bool, since their meaning ("the user chose to end the run") already maps to stop. The phase header has to include the run header instead of forward-declaring `InstallRun`, because it now needs the outcome type. Its comment changes to match. Whatever calls these four phases has to be updated to handle the new result, and that code still needs a look.

Tests should check these cases. A WM_QUIT before or between records gives cancelled and stops further steps. A step returning false gives stop. An empty list gives proceed. A silent run without an owner proceeds without waiting.